Several test files each keep their own copy of the few lines that read a test fixture's bytes from disk: an inline ifstream here, helpers named BytesOf or FixtureBytes there. The test helpers should offer one shared way to read a fixture, and every test should use it, so the logic lives in one place.

In this magic-table test, TruncatedFilesKeepTheirMagic opens the fixture with an ifstream on Fixture("magic/" + name) and copies it into a vector through istreambuf_iterator. Other test files repeat the same pattern. One has BytesOf, two have FixtureBytes, and another helper header has its own ReadFixture. The ELF tests use a file-local ReadFixture over ReadWholeFile. I am moving this into the common test header, next to Fixture. ReadWholeFile reads any path and gives back an empty vector when the file can't be opened. ReadFixture(relative) wraps it. I give ReadFixture a string_view parameter so callers can pass string literals, std::string and concatenations without trouble.

Once that header provides ReadFixture, the local copies must go. If they stayed they would collide or shadow it, so the ELF helper is renamed ReadElfFixture. Here I only need a using-declaration and a one-line call. An unreadable fixture still yields an empty vector, and the existing ASSERT_GT(bytes.size(), 8u) catches that, so the test's checks don't change. No new test is needed. The current tests passing unchanged is the check.